Several imaging test files each build PNG chunks by hand, and each does it its own way. Some use a hand-rolled CRC-32 and some use zlib's. This one has its own chunk writer. The chunk building should come from one shared place, so every test file writes length, type, data and checksum the same way and fixes only need to be made once.

In this file, Chunk writes a big-endian length with PutBe32, then builds the type-plus-data body, appends it, and computes zlib's crc32 over that body. Other tests keep their own copies: a bitwise CRC-32 loop with a local be32 lambda, and a separate Be32 plus Crc32 pair used to build an IHDR by hand. I am moving the byte layout into the shared imaging_test utilities as PngChunk and Be32, using zlib's crc32, because it is already what this file trusts. The shared util then needs to include zlib.h.

Here I keep the Chunk signature, which appends to an output buffer, and make its body append the shared chunk. That way none of its callers change. PutBe32 is probably still used elsewhere in the file, so it stays. A test should pin down that the generated chunks still carry valid checksums. The existing decode tests on these hand-made files cover that, because libpng rejects a chunk with a bad CRC.